The artgen icon source does not match the project's formatting rules. Its includes are not in alphabetical order, and its icon picture list wraps at a narrower width than the formatter now produces. Bring the file in line so formatting checks pass and future edits stay clean.

This file includes the artgen headers Canvas.h, PngEncoder.h and Pictures.h in that order. A sorted include block would put Pictures.h before PngEncoder.h. IconPictures returns five Picture entries, the four IconPng sizes and IconSvg. They are wrapped two per line, which is narrower than the formatter's current column limit allows. The entry point that builds VersionBlock is being reflowed in the same pass, so this looks like a project-wide reformat, probably under a changed formatter configuration, and not a hand edit.

I will swap the two includes and let the list reflow to three entries on the first line and two on the second. The content and order of the entries stay the same, and so do the paths and template arguments. Behaviour does not change. The real check is that the formatter reports no difference afterwards and that the same icon files are still generated.